When a birth is typed on the command line, its numbers are first turned into positions on the input panel's lists and then read back into a birth record. That round trip ties the command line to the GUI panel for no reason. Typed day, month, year, hour and minute should go straight into the record. Impossible dates should still be refused with the same messages, and the zone handling should stay the same.

At the moment FormFromTypedBirth turns a TypedBirth into an InputForm. It sets dayPosition, monthPosition, yearPosition, hourPosition, minutePosition and zonePosition to list indexes, so 31 December 2050 23:59 with zone 70 becomes positions 30, 11, 149, 23, 59 and 70. The form then goes through ComputeForm, which calls FillBirthRecord to map those positions back to values. The numbers only pass through the panel's lists, so the lists' layout leaks into the command-line path. I want a function that builds a Result<BirthRecord> from the typed numbers. It can refuse instead of producing a record, because an impossible date has nowhere else to be reported. To make that work, the calendar checks become CalendarRefusal(day, month, year) so they run on plain numbers. FirstFailingCheck keeps calling it after its text checks, and both "Please Enter Correct Date Or Month" messages keep their exact wording. The zone still comes from a list row, so ExactOffsetOf and PutZoneOnRecord become public and the record can take its corrections the same way the form does. ComputeRecord is split out of ComputeForm so the typed path can compute a record without building an InputForm.

The test should pin the boundary values: day 31, month 12, year 2050, hour 23 and minute 59 arrive unchanged, and the zone position is 70 at the top end and 0 for the 1901-01-01 birth. The existing OnlyImpossibleDatesAreRefused test still has to pass through the new record path.